When a request to /ZOSHUTDOWN arrives from an address outside TrustedIpList, the daemon refuses it, but that refusal is folded silently into the generic "not trustworthy" count and nothing in the log mentions a shutdown attempt. An attempt to stop the daemon from an untrusted host should get its own warning line naming the source address. The per-minute refusal summary should also count such attempts separately, so operators can see them.

Today the trust gate turns away an untrusted /ZOSHUTDOWN the same way it turns away any request from that address. Only the first refusal of the minute is logged, as a debug "source is not trustworthy - request denied" line, and the rest just raise the minute's counter under the untrusted kind. The test pins this down by expecting no log line at all that mentions /ZOSHUTDOWN. I want to split this case out. RefusalKind gets a new kind for shutdown from an untrusted address, placed right after kUntrusted so it stays among the HTTP-port kinds. The header comment then says the first seven are HTTP, and kRefusalKindCount goes to 13. RefusalCountText needs wording for it, "N shutdown request(s) from an untrusted address". The gate should also write a warning line naming the address and saying it is not trusted. It must do this even when the debug line for the minute has already been written.

In the test, the existing untrusted /ZOSHUTDOWN should produce exactly one such warning. Two more requests should each return 401, and the summary total should rise to 3, with two of those under the new kind. It is probably worth checking that nothing that indexes ByKind by position depends on the old ordering of the enum.